The game only speaks English. Menus, message boxes, the "takes all cards" label, the statistics box, screen-reader names and the rules window are all fixed English text, so a German or French player gets nothing in their own language. The player's language should reach every one of these surfaces. That includes Qt's own Yes/No buttons, natural word order and plurals such as "5 Karten", and French spacing before ":" and "?". Translated text is often longer than the English, so it must still be shown whole: no clipped label, box or rules text.

Today the window builds its menus from QStringLiteral literals such as "&Show Rank" and "&Reset Record", and the label from a fixed "COM 2 Takes All Cards". The game logic in Take_Card makes its caption by concatenation: "COM " + std::to_string(cur_player) + " takes all card". Announcements reach the accessible table as a std::string and go straight through QString::fromStdString. Nothing along these paths ever asks a translator, so the English is final from the moment it is written.

The root cause is that text is settled into its final words too early, deep in the game core, which does not depend on Qt. The fix follows the code's layering. The core marks its source strings with QT_TRANSLATE_NOOP under a context such as "Play", keeps the arguments apart through with_args, and hands a Text to the platform. The Qt side translates it at the edge, so the announce callback takes a const Text& and calls translated(words). Translating inside the core would pull Qt into it. Keeping concatenation would rule out German and French word order and plurals. The window code, which already links Qt, can call QCoreApplication::translate directly under a "Window" context. A translator comment belongs on "Blue Sky && Sea", since the doubled ampersand is easy to misread.

Several edge cases matter. Qt's own message-box buttons come from Qt's translations, not ours, so those have to be loaded too, or the confirm box would read "&Yes &No" inside German text. French puts a non-breaking space before ":" and "?", and the expected strings should carry \u00a0 so that a plain space counts as a failure. Plurals must go through Qt's numerus forms, so the COM 1 accessible name reads "5 Karten" or "5 cartes". Longer text must still fit. The label's sizeHint width should not exceed its width, every box should pass check_box_fits, and the rules label's heightForWidth should not exceed its height.

Other code has to follow. Table_Words now holds Text rather than strings, so the keyboard and accessibility tests compare through english(...), and words.hand becomes words.hand.source. The test process must not pick up the desktop's language. I plan to make ensure_application install translations for QLocale::c() right after it creates the QApplication, so every existing English expectation still holds on a German desktop.

The new test should be table-driven, with one row per surface and expected German and French text for each, run once per language. For each language it installs the translations, builds a fresh Game_Table and starts it, so that widgets are created after the install. The order of rows matters. Reset is answered No through the Box_Answerer so the record stays at zero before the statistics row reads "0-mal" and "0 fois". The player name in that box appears as "Ann" followed by 22 spaces, which is probably how the record pads it. Deal is triggered before the accessible tree is searched for the "COM 1," child. The help row reads only the window title and the first line of the rules.

Finally, the test must put translations back to QLocale::c() when it finishes. Otherwise the French catalogue would leak into later tests in the same process, which all expect English.